The web gateway code mixes naming styles. Some local variables and parameters are camelCase, for example portText, ipv4Only, fileName, stateDir and retryAfter. Some types start with a lowercase letter, for example assetTree, answer, openedStore and loaded. The project style wants snake_case for variables and parameters and PascalCase for types. The mix makes the code harder to read and review. The wanted result is consistent names with no change in behaviour.

In this file, ParseListen splits its input at the last colon into host and portText, then passes portText to base::parse_port. interfaceAddrs takes ipv4Only and uses it to skip addresses that are not IPv4. Both names are camelCase locals or parameters, so I rename them to port_text and ipv4_only. The logic stays exactly as it is: the rfind split, the check that rejects a missing port or port 0, and the filter on loopback, link-local, multicast and unspecified addresses. Function names such as serveURLs and interfaceAddrs also break the style, but renaming them would touch every caller. I leave them for a separate pass and keep this change to parameters, locals and type names.

Renaming the parameter in the definition only would still compile. Even so, I rename ipv4_only in the header declaration too, so the declaration matches the definition. The same sweep reaches other files: plainPassword's file_name, writeRateLimited's retry_after, the state_dir parameters, and the types AssetTree, Answer, OpenedStore and Loaded. Each renamed type needs every use updated, or the build fails. No behaviour changes, so the existing tests should pass as they are. Still, I want ParseListen tests that cover the bare PORT form, the IP:PORT form and a rejected port 0, to confirm that the renamed split still works.